An editor window on X11 costs too much while nothing is happening. Hosts idle an editor tens of times a second. Every idle currently sets an error trap, which forces a round trip to the X server. It also asks Xlib to check for pending events, which is far more expensive than a glance at the connection. At rest this adds up to a steady stream of pointless server traffic and CPU use. Idle should cost almost nothing when there is nothing to do. Hosts that watch the connection themselves should be able to say when events may be waiting.

Today idle() builds an ErrorTrap on entry, and it loops on XPending until the queue is empty. The trap's destructor calls XSync, so every idle makes a full round trip to the server, even when nothing was sent. XPending also has Xlib flush and try to read from the socket on every call. The trap exists because a host may destroy its window, and ours with it, before releasing the UI, so requests made meanwhile fail. It is only needed when we actually talk to the server: when we read events, open a tooltip, or paint.

I'll hold the trap in a std::optional and create it lazily, just before each of those three actions. For the event check, QLength is consulted first, since Xlib may have queued events while waiting on a reply, and those leave the socket quiet. Only if asked, a zero-timeout poll on ConnectionNumber runs, and XPending is called only when poll reports input. idle takes a lookAtConnection flag so that a host that already watches the fd can say when to look. All callers of idle() must now pass the flag, and those call sites still need a look. Separately, ErrorTrap should sync only when a request is still unanswered, which it can tell by comparing XNextRequest minus one with XLastKnownRequestProcessed. Without that, even a lazily created trap would pay a round trip.

Tests should pin down the following. An idle with an empty queue and lookAtConnection false creates no trap and does no sync. Events already in Xlib's queue are handled even when lookAtConnection is false. Pending socket data is picked up when the flag is true. A paint on a destroyed parent is still trapped and does not reach the host's error handler.